On AArch64 builds, the window count has no vectorized kernel. Only the cmov and plain kernels are available there, so ARM machines take the slow path while x86 gets AVX2/AVX-512. A NEON count kernel is wanted, always available on ARMv8-A, alongside the x86 ones.

The header declares the count's entry points, count_cmov and count_plain for any processor, and count_avx512 and count_avx2 inside the WINDOWCOUNT_X86_64 gate. Nothing is declared for ARM. I am adding count_neon, which is defined in count_neon.cpp over the shared 16-lane layer (four Q registers), under a new WINDOWCOUNT_ARM64 gate set for __aarch64__ or _M_ARM64. NEON is part of every ARMv8-A processor, so the architecture alone is the gate, and the kernel table lists it as always_supported. The header's comment should also say that count_neon.cpp builds for any AArch64 processor.

lane_of, the lookup of lane k of 32, is a store-and-index that is the same for every backend, so I am moving it into the shared layer as a template instead of having count_neon.cpp copy Ymm2's version. The scan gets a matching scan_neon. Lane mixups are the likely bug in a new layer, whether in a prefix sum, a rank or lane_of. The test should therefore drop values from every lane of a block, with drops around 16 and 32, from windows of 16, 32 and 96 ones, and compare against plain_count.